Nothing pins down how the sync download decides whether to fetch another page of operations. A page of 99 rows should end the download after one request. A full page of 100 rows should ask for the next page from the last row's cursor. If that boundary slips, by stopping early on a full page or asking again after a short one, clips are silently missed or requests are wasted. The boundary needs coverage. A sign-in helper that nothing calls should also go.

Other tests cover rows being refused or kept, but none checks the page-size rule. The scripted server in the fixture answers every GET to /operations with the same rows. That makes the rule easy to observe. With 99 rows, Sync should apply them, move Cursor() to 99 and make exactly one request. With 100 rows, it should apply them, move Cursor() to 100, then ask again at "/operations?cursor=100". The same rows come back and no longer move the cursor, so Sync should fail with the existing cursor-stuck text rather than loop. I build 100 packets once with AddOnSecond and SecondsPackets. I run both sizes in one test, calling ResetLibrary and UpdateConfig before each, so nothing carries over between them. I count requests from a baseline taken just before Sync, because the reset and config calls may make requests of their own. SCOPED_TRACE marks which size failed.

Separately, Engine::HasPendingLogin only reads pending_ under mu_, and probably nothing calls it any more. I still need to search for callers and tests before I remove it from the header and the source. The other pending-login paths, such as continueConnect, stay as they are.